Filters on openings of a coupled CFD zone load from the path's mass flow and upstream mass fractions. This is wrong when the coupling holds the zone's node, because the air passing such an opening is then set by the zone's solution. Filter loading and the balance books should take those openings at what the zone's cells actually let out and what the far side sends in. All parts of the program should also agree on which openings count as held.

In this file, pathRates uses a local helper, heldZoneOpening, to decide whether a path is an opening of a held CFD zone. A held zone is one whose ZoneExchange is valid and whose zone node lacks NODE_VAR_MF. For those openings it builds exchangeTerms from pp->zone_exchange. The books' exchangeFlow repeats the same test. The filter code does not test this at all. filter_air_through returns the air through the path and the upstream mass fractions, so filter loading on a held opening disagrees with what the transport uses.

I want one shared predicate, heldZoneExchange, that returns the exchange or null. Transport, books and filter_challenge will all call it, so the three cannot drift apart. Here that means dropping the local helper and binding the returned pointer in the if, instead of dereferencing pp->zone_exchange a second time. Behaviour in pathRates should not change. A test should check that a filtered opening on a held zone loads from species_out plus air_in times the far node's mass fraction. It should also check that species at or past nspecies fall back to the path flow.